Opening a document, such as the manual, freezes the program when no known desktop is running. In that case xdg-open starts the viewer itself and only exits once the viewer is closed, so the user interface blocks until then. Opening a document should return promptly and leave the viewer running on its own. A real failure to open anything should still be reported. A test should cover this.

Right now TXdgSystemShell::OpenDocument spawns xdg-open and calls a blocking waitpid on it, and it treats exit status 0 as success. On a desktop, xdg-open hands the file off and exits quickly, so this works. Without a known desktop, xdg-open runs the viewer in the foreground, so the call returns only when the user closes it. I could detach the child and return true straight away, but then the caller would never see a failing status like the one in the existing OpenDocumentReportsFailure test. Instead I'll poll with WNOHANG until a deadline, kOpenDocumentWait. If the child exits before then, I use its status. If waitpid reports an error, I return false. If the deadline passes, I count the viewer as started and hand the pid to a detached thread that reaps it, so no zombie is left behind. This needs chrono and thread in the implementation.

The test fakes an xdg-open that waits for a "closed" marker, for up to 600 polls of 0.1 seconds, and then touches "ended". It checks that OpenDocument returns true before "ended" exists. Then it writes "closed" and waits for the script to finish, so the fake does not outlive the test's temp directory.